The main window currently sizes itself to its contents and locks that size, so the user cannot resize or maximise it. On smaller or scaled screens, such as 1366 × 768 or 1920 × 1080 at 150 %, it can open taller than the screen. The tool bar, the message bar or some inputs then fall out of reach. The window should open within the available screen area, be no taller than 90 % of it, and be exactly as big as its contents when they fit. The input panels should scroll so every field stays usable. The user should be able to resize, maximise and move the window, and its place should be remembered for the next start.

Today the constructor calls SizeAndCentre. That sets the layout's size constraint to SetFixedSize, calls adjustSize, and moves the window to the centre of the screen's available geometry. Minimum and maximum size are therefore equal, and the window flags leave out the maximise button. On a small screen nothing stops the frame from growing past the bottom edge, and there is no way to shrink it. The contents decide everything. I am replacing this with a pair of functions, RestoreWindowState and SaveWindowState, in their own source file. The restore runs where SizeAndCentre used to run. The save runs in FormCloseQuery next to the BackColor setting, so the geometry is kept under the same ini file. The window flags gain Qt::WindowMaximizeButtonHint.

For the content to fit, the input page needs to live in a scroll area, named InputScroll, around InputPage. That lets the window be shorter than its hint without hiding fields. The tool bar and MessageBar stay outside the scroll area. On first start the window takes sizeHint clamped to 90 % of the available height and is centred. A stored geometry that no longer fits the current screen probably needs clamping too. Without the fixed-size constraint, a long message in MessageBar could widen the window, so the label must not push the width.

The existing test that checked the fixed size and the frame-based centring becomes windowIsResizableAndRemembersItsPlace. It checks the centre of geometry within 2 pixels, that minimum and maximum size differ, and that a 400-character message leaves the size alone. It also checks that a set geometry comes back after close and reopen. The new GUI test, run by CTest at several screen sizes and scales, checks that the frame lies within the area and is at most 90 % of its height. It checks that size equals sizeHint when the hint is under 80 %. Then it focuses each visible, enabled, tab-focusable input and verifies it scrolls fully into the viewport, expecting more than 30 of them.